Blurred drawing is expensive however small the item is. Every blurred item clears and draws full-size and half-size render targets over the whole target, runs every blur pass over all of it, and composites the whole target back, even when the item is a thin band in one corner. Masked drawing already keeps its passes to the area that matters. Blurs should do the same: work only where the item draws and as far as the blur spreads. The picture must stay exactly the same, bit for bit. There should also be a switch to turn this off, like the one for masks.

Today DrawBlurred pushes the full-size target big, clears it and draws the item plain. It then draws big at half size into a, clearing a completely. After that it runs BlurPass pairs (horizontal into b, vertical back into a), once for half strengths and twice when strength is at least 1. Finally DrawTargetQuad mixes big and a over the whole target. Each of these steps clears or writes every pixel of its target, so the cost depends on the target's size and not on the item's. Outside what the item draws, and outside the blur's reach, the result is transparent and the composite changes nothing. That work can go.

To know the area, I measure the item by drawing it plain once under a TMeasureScope into a TDrawnBounds. I convert that to pixels clipped to the target and the screen's current target rect, which also covers drawing inside a mask, and grow it by the blur's reach. The reach is four passes of at most three half-size texels each way, plus the filtering of the two size changes; I use 20 target pixels. If the area is empty, the item draws nothing and I return early. Measuring costs one extra plain draw. I prefer it to working out bounds from each item's geometry, because it follows exactly what DrawPlain produces, including perspective. I limit the work with TScissorScope and not with a smaller viewport, because a scissor leaves texture coordinates and sampling alone. That is what keeps the pixels identical.

The subtle part is stale content. The pooled pass targets may still hold a larger blur from an earlier frame, and a pass that reads outside what this frame wrote would pull that in. So each pass writes a little beyond what the next pass reads. The half-size downsample writes the area's half-size rectangle grown by a ring of 20. Each following pass shrinks by a step of 4 half-size texels, which is more than the three the 7-tap kernel reads each way. The half rectangle rounds its right and bottom edges up, so odd edges are not lost. The clear of big is grown further, by twice the ring plus 4 full pixels, so the downsample's filtering only ever samples cleared or freshly drawn texels. The final composite is scissored to the area itself. Before relying on all this, I still need to confirm that Clear honours the scissor rectangle.

BlurPass gets an optional region, defaulting to nullptr, which means the whole target. When a region is given, it sets a scissor before its clear. I move the strong flag up, because the regions are handed out in order as passes run. With the switch off, no region is given and everything behaves as before.

Elsewhere, the drawer class needs a limited_blur_ member, on by default, and a setter next to SetLimitedMasks. The BlurPass declaration also needs the new parameter.

The test should draw each case with the limit on and with it off, and require identical pixels. It should first leave a larger blur in the pass targets, so stale texels would show up. The cases are small and large items, half and strong strengths, items partly off each edge, a turned image, perspective, a blur inside a mask, and an item that draws nothing.